When a korv-cli test in the CLI test fixture fails, the failure output shows only the assertion that broke. Most tests compare only what a run printed, so it is unclear how each run actually ended: its exit status, its standard output and its standard error. Failing tests should report, for every korv-cli invocation they made, the arguments used together with those three results, so a failure can be diagnosed without rerunning it by hand.

Today the fixture's Cli and CliInFolder helpers forward straight to RunCommand and return the CommandResult. Nothing keeps a record of the calls. When an assertion on, say, result.out fails, gtest prints only the compared values, and the status and stderr that would explain the failure are lost. Adding assertions on every field in every test would be noisy and would duplicate work across the whole suite. A single point of capture is better, and the two helpers already are that point. I'll route both through a private Noted that formats "korv-cli" plus each argument, then the status, stdout and stderr on indented lines. It appends that text to a runs_ vector and returns the result unchanged, so callers see no difference.

The fixture then overrides TearDown. If HasFailure() is false it prints nothing, so passing tests stay quiet. Otherwise it writes each recorded run to std::cerr in call order. That needs <iostream> and <sstream>. Output containing newlines is printed raw after its label, which is acceptable for reading. The arguments written are the test's own ones, not the expanded Argv with the log path, and that keeps the text short. A run whose later assertion passed still gets printed on failure, which is intended because earlier runs often set up the state. No new test is needed. Checking by hand that a deliberately failed assertion dumps the runs is enough.